The judgement of a document folder currently carries an optional FileError plus a separate `refused` flag, so the two can drift apart. Folder outcomes should instead be one structured account of why a folder was refused or failed, worded into a FileError only where callers need one. `MadeAgain` must keep working with that.

Today `MadeAgain` walks the folders after the first, makes each non-empty one with `MakeDocumentFolder` and no suite group, and for index 1 only copies `made.failure` into the caller's `failure` when the folder was not refused. It moves the failure out of the result, which the new shape won't allow. `DocumentFolder` now derives from `FolderOutcome`, `refused` becomes a member function reading the refusal kind, and the `FileError` is produced on demand by `FolderFailureOf` from `platform/files/file_words.h`. So I include that header, make `made` const, call `refused()`, and set `failure` to nullopt when `made.accepted()` and otherwise to `FolderFailureOf(made)`.

The assignment when accepted matters. The old code assigned the moved optional even when it was empty, clearing any earlier failure. I keep that by assigning nullopt explicitly, not leaving `failure` alone. A test should check that index 1 refused leaves `failure` unchanged, that accepted clears it, and that a look failure gets its worded error.